Several source files in the YD/T 1363 decoder and the PMBus protocol code no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, so every later edit to these files comes with unrelated whitespace churn that makes real changes hard to review. I want these files brought in line with the formatter's current output so that a format run leaves them untouched. Nothing may change in behaviour: the same fault texts, return-code names and error messages, worded exactly as they are today.

Today `FaultText` and `ReturnCodeName` put each `case` label and its `return` on one line. A few `fmt::format` calls are wrapped by hand. In `Decoder::Push` the bad-hex and frame-too-long messages break at different points from where the formatter would break them. In `Decoder::Finish` the ternary that picks between the two bad-length messages is indented under the opening parenthesis of `Fail`. None of this is wrong, but it is not what the configured style produces. The formatter puts each case body on its own line and fills lines up to its column limit before breaking. So the file shows up as dirty whenever someone formats it.

The cause is drift, not logic. I could adjust the formatter configuration to accept the compact one-line cases, but that setting applies to the whole project, and other files probably already follow the current rules. Changing it to fit a few files would move the churn somewhere else. Reformatting by hand to my own taste would also just drift again. So I run the formatter itself over these files and keep exactly its output.

Since this is whitespace only, the edge cases are about making sure nothing else moves. Every string literal must stay byte-for-byte identical: "no fault", "no answer", "bad length checksum", "command format error", "unknown fault", and the others. The `default` in `ReturnCodeName` must still return "unknown". The fall-through `return "unknown fault"` after the switch in `FaultText` must stay. In `Finish` the ternary must still pick between the "its LENGTH announces" message and the "ends inside its header" message based on `header_done_`. Its arguments `count_` and `expected` must stay in the same order. The arguments to the frame-too-long message, `info_end + kChecksumChars`, must not be regrouped.

The same drift appears outside this file, so I format those files in the same pass. In the decoder's class declaration, the trailing comments on `count_`, `sum_`, `info_chars_` and `checksum_` get realigned. In the PMBus protocol source, `AnswerTimedOut` has its `process_error` call rewrapped. In `HeardFromUnit`, the long `if (auto obs = Observer())` line gets split. Before I consider this done, it still needs a look whether any other files the formatter covers show the same drift.

No new test is needed because behaviour does not change. The existing decoder and protocol tests should pass as they are. The checks that matter here are two. First, the fault and return-code strings are unchanged, which any test matching on error text will confirm. Second, a second formatter run over the touched files produces no further changes. If the project has a format check, it should come out clean for these files afterwards.